When a user's catalogue file is refused, the design window shows "Katalog: " and then the command line's English text ("bad.csv:2: column va …"). The rest of the window speaks German. It should name the file, and the bad line where there is one, in German. The English reason should stay on the command line only.

Right now kCatalogueProblem is "Katalog: %1". The %1 is a preformatted string of the form "FILE:LINE: why" or "FILE: why", and the why is English, so the German status line carries English text. The catalogue now keeps each problem as a structure with the file, the line (0 for the file as a whole) and the English why. Text() rebuilds the old string for the command line. That lets the window leave the why out. I am replacing the one text with two. The first is "Katalog %1 nicht gelesen" for whole-file refusals such as a symbolic link, a file that is too large or one that cannot be opened. The second is "Katalog %1 nicht gelesen: Zeile %2 ist fehlerhaft" for a bad line. I am not translating every English reason, because those are built in many places and some include system error messages.

The window code that fills these texts probably needs to pick the line variant when line > 0 and pass the file name and the line number. That needs a look. The test writes a bad.csv into XDG_DATA_HOME whose line 2 has a bad va column. It expects the status to equal kCatalogueLineProblem filled with the file path and "2" exactly, so nothing English can slip in.